The test support helpers carry things nobody needs anymore. The message recorder keeps every message title, but only one test checks a title, and that check is going away. Focusing a widget also goes through a private helper that the public focusIn does nothing but forward to. Trim the helpers so the recorder keeps only message texts and there is a single way to give a widget focus. Tests should behave exactly as before.

At present MessageRecorder installs a hook through zelva::SetMessageHook that appends both the text and the title of every message to m_texts and m_titles. It offers titles(), and clear() empties both lists. The one title check, which compared the recorded titles to "Zelva Billing System" after a save, is being dropped from the save test. The recorder is left holding state that nothing reads. I will have the hook take the title argument unnamed and record only the text. Then I will remove titles(), m_titles and their declarations in the header, and cut clear() down to m_texts.clear(). texts() and last() keep working the way they do now.

On focus, a static giveFocus shows the window if it is not visible, makes it the active window, sets focus with Qt::OtherFocusReason and processes events. focusIn only forwards to it, so the indirection adds nothing. I will move that body into focusIn itself and point both typeInto overloads, the QLineEdit one and the QPlainTextEdit one, at focusIn. I considered keeping giveFocus and dropping focusIn, but callers outside this file probably use focusIn, so it is the name worth keeping.

Nothing should change in behaviour. The thing to check is that no remaining test calls titles(). The stock-entry and button-layout tests are being reorganised at the same time, so they need a look. The existing message-text assertions, such as "Saved Successfully", and the typing tests that depend on focus should still pass unchanged.